The error report writer can lose or damage reports under pressure. When memory runs short, a report's text, or the folder read from VALMERA_ERROR_DIR, can come out cut short and still be used as if it were complete. Long reports that several processes append to one log can interleave. The working folder is not always restored when its path is too long or cannot be searched. The writer should write each report whole in one piece or not at all, fall back to the default folder, and always return to where it started.

Today writeErrorReport builds the report in a plain std::ostringstream and appends it through a buffered FILE. A standard stream does not throw on a failed allocation. It sets its bad bit and drops whatever comes after, so stream.str() can hand back half a report, and we would write it and return OK. errorLogPath has the same weakness. The word read from the environment through an istringstream can be truncated, and that partial word becomes the folder. The try around that read is already meant to keep the default folder on failure, but a failed read of the word gives it nothing to catch. The fix in both places is to set badbit in the stream's exceptions mask, so the failure surfaces as std::bad_alloc. For the path, the existing fallback then takes over. For the report, the exception passes on and nothing is written. The same holds for the other text builders, toString's generalText and pointText and ErrorString::getString, which change alongside.

Interleaving comes from buffering. With a full buffer, a long text goes out in several write(2) calls, and another process appending to the same log can slip in between them. Two options come to mind: write directly with write(2) on the descriptor, or turn the FILE unbuffered with setvbuf(_IONBF). Setting it unbuffered before the single fwrite keeps the existing FILE handling, the FileCloser, and the fclose error check as they are. The old comment about small texts reaching disk only at close no longer applies, so I'll replace it.

Restoring the working folder currently relies on chdir(path) with the string from getcwd. That fails when the path is longer than chdir accepts or when some parent cannot be searched, and then the process is left wherever the walk stopped. I'll also hold a descriptor of "." and let DirRestorer fchdir through it first, falling back to the path only when there is no descriptor or fchdir fails. O_PATH needs no read permission on the folder, so I'll use it where it is defined and fall back to O_RDONLY elsewhere. Both get O_DIRECTORY and O_CLOEXEC. If open fails, the descriptor is -1 and we simply go back by path as before. The one-argument constructor stays.

There are two leak points. First, the getcwd buffer is freed by hand after constructing a std::string. If that construction throws, the buffer leaks, so I'll hold it in a unique_ptr with a free-based deleter. Second, the new constructor copies the folder string, which can throw after open has already succeeded. A function-try-block that closes a non-negative descriptor covers that, and the exception still propagates. The destructor closes the descriptor whether or not fchdir worked.

The header needs rewording to match. The text is made whole and then written in one write(2). The folder is restored through a descriptor even when its path is too long or cannot be searched, and it is left alone only when getcwd fails. After an exception nothing is written. errorLogPath keeps the default folder when reading fails, and only the final concatenation may throw. The DirRestorer declaration gains the descriptor constructor and a member for the descriptor.

For tests, I'd use a failing-allocation sweep. Each builder, run with every allocation failing in turn, must either equal its normal result or throw. errorLogPath must give either the configured path or the default-folder path, never a truncated folder. A swept writeErrorReport should leave the log either without a new report or with a whole one, compared while ignoring the date line. The working folder must be back afterwards each time.